Billing rewrites a whole order-line record just to change one or two adjacent fields. A crash mid-write can therefore touch bytes of the record that were never meant to change. The table needs a way to write only a span of the current record in one write, while still refusing anything outside the record.

Right now CMemDbf::WriteRecord takes exactly recordLength_ bytes and writes them at RecordPos(current_). It refuses the write when the size differs, when the cursor is not Writable(), or when there is no current record. ComputeBill's putLine lambda copies the line into a local buffer, patches the fields and then sends the whole buffer back. So every other field of that record is rewritten from the copy. I want a partial write that takes an offset and a string_view and writes only that span. WriteRecord then becomes a size check plus a call to it at offset 0, so both paths share one set of checks.

The partial write refuses an empty span and any span where offset plus size goes past recordLength_. It keeps the Writable, HasRecord and image-length checks. putLine needs to track the lowest offset and highest end of the fields it writes, and skip the write when no field is present. The header needs string_view. Tests should check that these cases write nothing: a span one byte too long, an offset at the record length, empty bytes, and a cursor past the last record. A valid write at offset 1 should change only CODE of record 2.